Today a unit's verdict reaches the station's records database only when the unit ends, which is after the operator has dismissed the pass/fail screen or the loop restarts. If the program is killed while the verdict is on screen, the operator has seen "pass" or "fail" but the database holds nothing for it. The verdict should be committed as it goes on the screen. The unit's record should then be updated at its end with what came after. Result files the script writes, or fails to write, should also be kept in the station's records, with size and SHA-256 when written and the reason when lost.

Right now `EndUnit` is the only thing that writes a unit's end. It clears `unitOpen_`, works out the verdict: "aborted" if escaped and not judged, otherwise "fail" when the fail count is above 0, otherwise "pass". Then it adds a `UnitEnd` carrying the clipped values and syncs. `OnVerdict` only fires once the operator has read the verdict, so there is a gap between showing it and recording it. I'm adding a script listener hook, `OnVerdictShowing`, which fires from `OperatorKeywords::Verdict` before `ShowPassFail`. The recorder handles it by ensuring a unit exists, setting `judged_`, and committing the unit with "pass" or "fail" from the fail count it is given.

I don't want to duplicate the write, so I'm moving the body of `EndUnit` into `CommitUnit(verdict)`. An empty string there means "derive the verdict from state". `EndUnit` becomes an exchange on `unitOpen_` followed by `CommitUnit("")`, so the unit is written twice: once when judged, once at its end. The writer must treat the second `UnitEnd` for the same unit as an update. That needs a check in the writer. Because `judged_` is set, a later ESC at the pass/fail question still yields "pass" or "fail", never "aborted", which matches the header rule. The header comment should also say a unit is committed twice.

For result files, `ResultFiles` gains a `tellFile` callback. The application forwards it to station listeners, and `StationRecords` passes it to `StationRecorder::ResultFile`. That adds a `FileRecord` holding the size and `Sha256Hex` when the file was written, or zero, an empty hash and the clipped failure when it was lost. Tests should cover three things. A unit whose process dies while its verdict is showing has its verdict stored. ESC at the question after showing keeps the shown verdict. File records carry the correct hash, or the failure text.